When a feed in a feed list cannot be read, the message the user sees is "Error reading FeedInfo(EConvertError)". It names an internal structure and reads like a developer log line. The same kind of wording turns up in other feed, brand and upload messages. Users should get plain, translatable English that names what went wrong, such as a feed of the list. The tests should check that shipped wording.

Today the feed-list reader shows its error with a hard-coded prefix that names "FeedInfo" before the exception class and the detail text. That wording is developer jargon and probably never goes through translation. The fix is to route these messages through the translation texts so the user sees "Error reading a feed of the list (EConvertError)" and then the detail after the blank line. Related messages elsewhere get the same treatment: feed loading, brand parsing, uploads to the server and accept checks. The test for reading the list element has to stop relying on whatever default text happens to be active.

So in ReadingTheListElement I load the shipped texts for language 44 before anything runs. Then I assert the new prefix. The assertion uses startsWith because the exception detail that follows depends on the conversion failure. The test still pins down that there is exactly one message. It also pins down that the element's entry replaces the kilo value. The other test files get the same setup call, so each of them checks its own shipped message.